The unit tests for the dispatcher and the touch actions have grown to overlap with end-to-end coverage. Several tests pin the same timelines that whole-run checks already exercise: the all-up frame at construction, frames reaching the host when their task runs rather than when posted, wake-up events, and the timed swipe, trace, cancel-glide and shoot-mode sequences. Each behaviour change then means editing the same numbers in two places. The suite should keep each behaviour pinned in one place, with the unit tests focused on refusals, slot bookkeeping and edge cases. No dispatcher behaviour should change.

The dispatcher test file currently has three tests that walk through whole timelines. ConstructionReportsOneAllUpFrameOfSixteenContacts checks that building the dispatcher sends a single frame at time 1000 with sixteen up contacts, that FreeSlots is Range(0, 13), and that nothing is logged. FramesReachTheHostWhenTheirTaskRunsNotWhenPosted posts two touches on slot 2, checks that posting neither reports nor writes, then advances the scheduler and checks frames at 1030 and 1060, with the lift still carrying its position. AWakeupTaskSetsTheCallersEventWhenItRuns checks that PostWakeup signals only once its delay has passed, and that WaitForEvent drives the manual clock to 1075.

These are sequence checks, not edge-case checks. In the sibling test files the same pattern recurs: the trace that goes down at once and then steps ten milliseconds apart, the cancel glide in ten steps, the mode-two shoot swap, the tap-swipe suppression values, and the mouse long press. Each pins a full row timeline, except the tap-swipe test, which pins the tap suppression snapshot values. The cancel glide is already the arena example's golden run, and I will say so in a comment where that test is cut down. I expect the other removed timelines are also exercised by whole-run checks, but I still need to confirm that for each one before I drop it. Keeping both copies means a timing change has to be edited twice.

I could rewrite these tests to check less, but that would leave a weaker second copy of the same thing. I could also keep them and accept the duplication, but the aim is to pin each behaviour once. So I am deleting the whole-timeline tests outright. Where a test mixes a timeline with a distinct edge case, I keep the edge case. The tap-cancel test becomes ACancelWithNothingHeldPostsNothing. It keeps only the kNoSlot path: nothing is returned, QueuedCount is 0, and held stays at the origin.

The tests that stay cover refusals, such as touches outside the frame, and reset and pool behaviour, such as the reserved-slot check at the end of ResetFreesThePool. I need to check that nothing that remains depended on a removed test's setup. For example, the fixture still calls Make and still exposes host and scheduler for the tests that use them. The Platform::Event wait path and the Range helper may now be used less. I should look for helpers that are no longer used, such as ExpectContact or IsUp in this file, so the build stays free of unused-function warnings.

The surviving cancel test should pin that a cancel with no slot returns an empty list, queues nothing, and leaves held unchanged. Before I delete anything, I want to check that the construction frame, the post-versus-run timing, the wake-up signalling, and each removed swipe, trace and shoot timeline are each covered by at least one remaining run. Any that are not should be noted rather than lost silently.